Saving a file with WriteFileWhole is not durable. The new content is renamed into place without first being flushed to disk, so a power cut can leave an empty file under the old name. Saving through a symbolic link, as dotfile setups do, replaces the link with a plain file. Two saves that overlap must each install a complete file. All of this should be testable.

Today WriteFileWhole creates an exclusive temporary file beside the path, writes it, copies the old mode with fchmod, closes it and renames it over the path. Nothing is flushed, so the rename can reach the disk before the data does. The call also works on the path itself, so a symlink at that name is renamed over and stops being a link. I could put an fsync call straight into that sequence. But then a test could neither see the order of flush, rename and directory flush nor simulate a failing disk. So I make the three disk steps an injectable set, defaulting to SystemDiskSteps. On POSIX these steps are fsync on the descriptor, ::rename, and a best-effort fsync of the parent directory opened with O_DIRECTORY, whose failure does not matter because the file is already in place. The portable fallback cannot flush: its flushFile returns true, and it passes -1 and renames through std::filesystem.

For links, I resolve with canonical only when the link leads to a regular file. A dangling link, or one to a device, is replaced itself, so nothing is ever created beside an arbitrary target. The permission checks, the temporary file and the rename then all use the resolved target. If the target has no parent path, the directory flush uses ".".

Tests should pin down several things. After a save through a link, the link still exists, the target holds the new bytes, its 0600 mode is kept, and no stray file is left in the target's directory. A second save nested inside the first one's flush must produce the order flush, flush, rename second, flush directory, rename first, flush directory, and the first save's content must win. A failing flush must leave the old content and no temporary file.